The report preview's status bar gives no sign of what the printer set-up dialog has chosen. After someone picks a page list such as "1,3", a page range, several copies or a different orientation, the preview still shows only "Page N of M". Nothing tells them what the printout will be before they press Print. After a mail merge, nothing says that some letters ran over onto further pages. The preview should show these choices next to the page count, and it should tell the user when letters took more than one page.

Today updatePageStatus writes only "Page %1 of %2" into panel 1, and printSetup calls ReportPrinting::printerSetup and ignores its result. Printer setup is starting to keep a page list in TRpPrinterSettings::Pages, not just FirstPage/LastPage. It also keeps Copies and an OrientationChosen flag. So the preview has more to report, and it has to refresh when the dialog is accepted. I'll have printSetup call updatePageStatus only when printerSetup returns true, because a cancelled dialog changes nothing.

In updatePageStatus I'll build a list of notes and append them in parentheses. If Pages is set, it wins, using its own toString. Otherwise I fall back to FirstPage/LastPage, clamping the start to 1 with std::max and leaving the end blank when LastPage is 0, so an open-ended range reads "5-". Copies appear only when there is more than one. Orientation appears only when OrientationChosen is set, naming the report page's current orientation. The set-up toggles that flag when the orientation changes, so a second change back clears it. I skip the notes when the preview shows a loaded file (m_loaded), probably because its settings aren't the report's. I also guard against a null m_report.

In endRun I'll show on panel 0 how many letters took more than one page, using m_report->continuedFooters(). It gets a singular wording for one letter and stays quiet when the count is zero. That count has to come from the report side, which probably still needs adding. A test should open a three-page label report and run the set-up with pages "1,3", two copies and Letter paper. It should check that the status panel changes from plain "Page 1 of 3" to text that mentions those pages and the copies. It should also check that only pages 1 and 3 print, on A4.